Loading a workbook whose column A holds long texts close to the column's limit keeps the reader's copy of every text alive while the name list builds its own copy. Peak memory is then about twice the column, so a file that should load can run out of memory. Each text should be handed over into the list as it is read. The column's limit must also still cap what the list can end up holding.

Today ColumnTexts bounds the texts by what the name list will hold. A shared text counts once per row that takes it, a row set again counts only at its latest text, and rows cut off are not counted. That is fine while the reader's texts are copied out. Once each row's own text is moved out of ColumnTexts as it is read, though, a shared text still cannot be moved, because other rows need it. So the reader keeps one extra copy of each shared text alongside the list's copies, and the bound has to count that copy too. In the test, that lowers the rows that fit at the bound by one, to kMaxListBytes / textBytes - 1.

The second shared text in the test becomes empty, presumably so its own reader copy adds no bytes and cannot move the exact bound the cases probe. The test should now include the ColumnTexts header directly rather than reach it through the workbook header. The cases should pin the bound from both sides: rows exactly at the bound are kept, one more overflows, and row resets and cut-off rows still count as before.